When the registry names an editor's program file through a key that both registry views share, the editor is treated as both 32- and 64-bit. It should take the kind of the named program file itself, while a named program folder still defers to the registry view.

Today `EditorModules` decides by registry view first. An origin seen in both views on x64 Windows yields a 64-bit part that is a single kind, so it returns both kinds and never looks at the program. When the shared key names one `.exe`, that file is the editor, so its architecture should win. I plan to read `origin->program` first. If it ends in `.exe` and `ReadFileModuleArch` gives a runnable kind, I return that kind. Otherwise the view logic runs unchanged, and the later `NamedProgramKind` call reuses the same pointer. I limit this to `.exe` names so that a named folder does not overrule a view.

This has a side effect. A 64-bit-view origin can now come out x86-only, and it would then be listed early in the 64-bit run. So `AcceptFolder` should reject a 64-bit-view origin whose modules are exactly `kModulesX86`, leaving it to the 32-bit run and its place there. The tests should pin two cases. First, both views naming the i386 `PF (x86)\Ed\ed.exe` gives m86. Second, a 64-bit view naming the folder `PF\Ed\` that holds an i386 program still gives m64.